Computing the spectrum, band intensities or regulation shares of a clip range fails with an error whenever the range's sample count has a prime factor that is too large, such as 4099. Users only have to pick slightly different bounds to hit this. Every one of these queries also windows and transforms R over the whole range again from scratch, so asking for all three repeats the same costly work. Every range length should work. Results should match the plain definition: a Hamming-windowed transform of R, summed directly. Repeated queries on an unchanged range should not pay for the transform again.

Today `WindowedTransform` builds a full complex array of `r.Count` values. It computes the Hamming weight `0.54 − 0.46·cos(2πi/(m−1))` inline for every sample, multiplies it into R and runs `Fft` in place. `ComputeSpectrum` and `BandIntensities` each call it on their own and then take `Magnitude`, a `std::hypot`, of bins 0 up to `Count/2 − 1`. The header says the regulation shares use the same range too, so one range is probably transformed several times. The header also says these calls throw `TOstivError` when the length has a prime factor above `kMaxPrimeFactor`. That limit comes from the FFT plan, and the FFT side is losing it: large prime lengths there get a chirp-z path, so the limit and its message go away. The throwing behaviour then has nothing behind it, and its doc comment has to go.

The remaining work here is to stop doing that work repeatedly and needlessly. R is real, so the upper half of the transform mirrors the lower half. Only bins 0 to m/2 are needed, and a real-input transform (`FftReal` into `m/2 + 1` bins) gives them for about half the cost. Only magnitudes are ever read, so I keep a vector of magnitudes instead of complex bins. I compute each one as `sqrt(re·re + im·im)` in double. The products of two floats are exact in double, so `hypot`'s overflow care buys nothing.

For reuse I hang a memo off the list: a mutable `TSpectrumMemo` holding the lower and upper bounds, the R values the magnitudes came from, and the magnitudes themselves. A const `RangeMagnitudes` returns the stored vector when the bounds match, the length matches and every R value is still equal. Otherwise it rebuilds. I could key on the bounds alone, but a list changed under the same bounds would then silently return stale bands. Comparing m doubles is cheap next to a transform. The memo is reset to empty before rebuilding and filled only at the end, so it never pairs new bounds with old magnitudes. The header says `Clear` empties it; that still needs checking in `Clear` itself.

The Hamming window depends only on the length, so I pull it into a `thread_local` vector that is recomputed only when the length changes. Thread-local keeps concurrent lists from racing on it. Callers take the reference and use it right away, so a later length change cannot invalidate it while it is in use.

The edge cases stay as they are. Both callers still return early when `Count < 2`, which keeps the window's `m − 1` divisor non-zero. In `BandIntensities` I fetch the magnitudes only after the zero-duration check, so a list with no duration does no transform and its bands stay 0. The `values > 1` guard on the bin width is untouched.

The old test expected a throw at 4099 samples and no throw at 4098. It should become a comparison against a reference written from the definition. That reference windows R the same way, rounds it to float as the library does, sums the DFT directly in long double, and walks the bands down from the top band to form bands, groups and visual, vestibular and muscular shares. The test should cover a large prime length such as 4099 alongside ordinary ones. It should also check that changing R under the same bounds changes the results, which shows the memo is keyed on the data and not just the bounds.